When some items of a `zantiro-cli run` fail, the only record of them is the lines on standard error, and those names come from reading the run's log text back. Nothing is left on disk that can be fed into a later run to collect just those items again, and an interrupted run cannot be continued. The wanted outcome is this. A run writes the failed items next to the package as an item-list file, with each item's reason. The summary and the JSON result point to that file. Users can retry those items with `--retry-failed PACKAGE.csv`, or continue a killed or stopped run with `--resume`.

Today ConsoleListener names failed items by calling parse_failure_line on the run's log lines. It matches the item index against rows it got through set_rows. That breaks once a retry or a resume runs a different list than the session showed before. I want the session to send a failure event instead, item_failed with a model::FailedItem. The listener takes the name, id and reason from that event. A failure that arrives without an event still gets a line, with empty id and name and "no reason given". That text replaces the old "no reason logged", so the output-mode test's inequality check has to follow it.

The run also needs to leave the failed items in NAME.failed.txt beside the package. For shop.csv that is shop.failed.txt in the output folder. The test should check that this file exists after a run with one failure. It should also pin down how the run reports the file. The plain summary line ends with " failed_list=" and the path. In the JSON result, "failed_list" comes right after "package_written" and before "rescue". The parametrized OutputModes case covers both forms, and its expected head and text lines need those updates. The usage text and the listener's header comment need rewriting too, and the old parse-line tests give way to a test of the event-driven lines.